The distributed solver's randomized stress test varies the bucket width, team size, exchange round size and thread count, but it never varies how many buckets a phase settles ahead. The phase span now exists as a tunable. The test should also run with small spans and with the solver's default, and it should restore the span after each trial, so that request handling across phases gets exercised.

The test keeps a `tunables` snapshot of the global knobs (round bytes, team minimum entries, bucket width, thread count). `restore` puts them back, and `shrink_everything` picks random values with `pick(rng, …)` to push the solver into unusual regimes. `distributed_phase_span` is a new global that the traffic tool now takes as an optional argument, but the test neither randomizes it nor saves it. That leaves the span's effect on correctness untested, and a value set in one trial could leak into the next.

I'll add a `phase_span` field that defaults to `distributed_phase_span` and have `restore` write it back. In `shrink_everything` I'll choose among three cases. A span of 1 means one bucket per phase, so every phase sends requests. A small power of two, `int64_t(1) << pick(rng, 1, 6)`, lets a node be settled locally and then again after a request arrives. A span of 0 leaves the choice to the solver. I'm keeping to powers of two because the traffic tool documents the span as one, and I'm not picking huge spans because they would just act like the default. The solver's results should still match the reference output in all three cases.